In the browser build, the game window is just a canvas, so screen readers and other assistive technology see nothing inside it. The buttons and other parts cannot be discovered, named or activated, and they cannot be reached from the keyboard with Tab, Shift+Tab, Enter or Space. The page should mirror the window's parts so that assistive technology can read them and press them, and keyboard focus should move through them.

The exported entry points in this file only forward pointer, timer and activation events into the form through Deliver. The form already builds a tree of platform::AccessibleNode and offers AccessiblePress by id and FocusKeyPress. WebHost now says AccessibilityActive, tells the page when the tree changes, and turns the tree into JSON with platform::AccessibleJson. What is still missing is a way for the page to pull that JSON and send actions back. Reading the tree does not need Deliver, so I build it directly. When Game or its Form is absent I return "{}". The string is kept static so the returned pointer stays valid after the call.

For pressing, I have the page hand back the index that the JSON writer assigned, not an id string. That keeps the boundary to a single int and avoids marshalling strings. The cost is that I must rebuild the tree inside Deliver and walk it depth-first, parent before children, in exactly the writer's order. The node pointers point into the local tree and are used before it goes away. An index that is negative or past the end does nothing, because the tree may have changed since the page read it. Focus keys map 0 and 1 to Next and Previous, and any other value to Press. A test should check that the walk order matches the indices in the JSON.